The installer's snapshot decoding is too loose. It accepts text without a clear end, files listed twice or not at all, repeated settings, and any installation directory. Callers learn nothing about why decoding fails. Since the restore writes into that directory, the decoder should accept only a complete, well-formed snapshot with a sound absolute path, and should report the reason when it rejects one.

Today decodeSnapshot returns false when the text is not an encoded snapshot, or when it names a file outside kConfigurationFiles or a setting outside kSettings. On failure `snapshot` is left unspecified. Nothing marks the end of the text, so a cut-off property value could still decode as a smaller snapshot. Nothing requires every configuration file to appear exactly once. Nothing constrains the directory line, yet the restore writes files into that directory. I'll add a final "." line to encodeSnapshot so the decoder can require it last. I'll also require each of kConfigurationFiles exactly once and each setting at most once.

The directory must be absolute, either "X:\" or "\\server\share\" form. It must end in a backslash and contain no "." or ".." step. I'm tightening the decoder rather than checking at restore time because the decoder is the single point where untrusted text enters. Adding a `failure` string and leaving `snapshot` unchanged on refusal lets callers log the reason without getting a half-filled snapshot. Every caller needs the new parameter. Snapshots written without the end line are probably rejected now, which needs a look. Tests should cover a round trip, truncation before ".", extra lines after it, a missing or duplicate file, a duplicate setting, and relative, drive-only, "..", and non-backslash-terminated directories. They should also check that `snapshot` stays unchanged on failure.